The game's state and rules sit directly on the main window form. The score server settings, the world, the score exchange and the submit step all live there, next to fields named after widgets, such as Edit1 for the country and Edit2 for the player's name. That makes the game hard to drive or test apart from the window, and the names say nothing about their meaning. The game should be one self-contained object that the form holds, with descriptive names. The score submission tests should reach it that way and keep checking exactly the same behaviour.

Today the score submission fixture sets everything up on the form itself. SetUp takes `g.form.ScoreServer` and sets Key to "K", ConnectTimeoutMs to 1000, TotalTimeoutMs to 400 and MaxAnswerBytes to 1000. It gives the race 4321 points through `kvtest::RaceOf(g.form.World)` and fills `g.form.Edit1` with "EE" and `g.form.Edit2` with "Ann". `SubmitAndWait` calls `g.form.SubmitScore()`, steps the loop twice and expects `g.form.Exchange.Running()` to be false. Each test points `ScoreServer.Address` at a TinyServer, or sets it empty, on the form.

The underlying problem is that the form is both a window and the game. Rules, state and widget-named fields are mixed in one class. I am moving the game into its own object, `TheGame`, which the form owns. I am also giving the fields names that say what they hold: Edit1 is the typed country, so it becomes `CountryTyped`, and Edit2 is the typed name, so it becomes `NameTyped`. The same pass renames other things, such as `DXDrawMouseMove` to `PointerMoved`, `GameMainExitClick` to `ToggleExitConfirmation`, `TLocal_HighScores` to `HighScoreEntry` and `Flags.GameSendResult` to `Flags.SendScoreTicked`. This file only touches the score server, the world, the two typed fields, `SubmitScore` and `Exchange`.

I could keep forwarding members on the form so these tests compile untouched. That would leave two ways to reach the same state, and the form would stay the place everyone reaches into, which is the very thing I want to end. So the tests go through `g.form.TheGame` directly. The harness `g` with `Start`, `Step` and `app.GetTrace()` stays as it is, since the trace and the loop belong to the app and not to the game.

The easy mistake here is swapping the two typed fields. In the special-characters test, "A&b=c d%|?" was assigned to Edit2, the name, and "#/\xc3\xa9" to Edit1, the country. If I mapped them the wrong way, the test would still send both values, but the assertions about where each encoded value lands would check the wrong field or fail for the wrong reason. So Edit2 must become `NameTyped` and Edit1 `CountryTyped` everywhere, in SetUp as well as in that test. `RaceOf` must now accept the game's `World`. `ConfirmQualifyingScore` and the rest of the `kvtest` helpers probably also reach into the form and still need a look.

None of the assertions should change. The encoded-record test still expects two requests and an echoed value from "OK|a|b|c|d|e". The answer without bars still sends an empty echo. Each failing version case still makes one request and shows one message. An empty address still shows the message at once. A 503 on the submission still makes two requests and reports nothing. Keeping these expectations identical is what shows the move changed only where things live and not how the exchange behaves.

Outside this file, the screens tests, the persistence tests and the score exchange timing tests follow the same pattern. The sprite and highlight types are renamed as well (`TSprite` to `Sprite`, `TImageSprite` to `ImageSprite`, `TMenuGame` to `ButtonHighlight`). The `Profile`, `Paths`, `Help` and `SetScreen`/`SaveSettings` members move onto the game object too. The fixture here needs nothing new beyond the new paths.